When a file is opened for reading, nothing records which text encoding the block reader settled on, whether it came from a BOM, detection or the configured ANSI code page. Diagnosing garbled input is guesswork. The reader should write the encoding it uses to the debug log.

Today the block text reader works out the encoding internally and exposes it only through EncodingName(), which the tests check directly. When a user reports mangled text there is no trace of which encoding was chosen. The simplest fix is to emit a debug-level line through the application logger at the point where the reader commits to an encoding. I'd put it there, not in callers, so every path that builds a reader gets it. The message should name the component, say "EncodingName" and give the name, so it can be grepped.

The test side needs the ULog header. A memory appender scoped onto TLog::GetLogger() captures output while ReadFileLines reads a little-endian UTF-16 BOM followed by one character. The test should assert that something was logged and that the last line contains "[debug]\tBlockTextReader EncodingName Unicode". That last part depends on how the appender formats a line and on the name reported for that BOM, which I still need to confirm.